While the program waits for the database server, every window freezes: nothing repaints, the clock stops, and the user has no way to give up. The windows should stay alive during such a wait, and after about a second a box "正在等待数据库服务器…" should offer 取消.

Today the header only promises a wait cursor while the store waits for a lock. A wait for the server blocks the event loop, so the windows look hung. I plan to pump events during the wait. Until the box is up I exclude user input, so no click or key can start another command on the connection that is already waiting. Once the box is up, its application modality keeps those events away. The box appears when the wait reaches kBoxAfter. Pressing 取消, hitting Esc or closing the box all reject it, and that cancels the wait. A nested exec() would not work here, because the wait has to keep running. So showing the box must return at once.

That is why the interaction interface gets a showWaiting(box) hook. The real QtInteraction sets ApplicationModal and shows the box. ScriptedInteraction records each box in waitingShown, shows it and hands it to onWaiting, so a test can press the "cancelWait" button the way a user would. A test should pin down three things: no box appears before the threshold; exactly one box appears after it; and cancelling makes goOn return false, while ended() deletes the box and clears the cancelled state.